The fixture behind the design-file, clipboard, mouse-editing and printing tests builds its main window in its own way. It makes its own temporary directory, answers message boxes itself, constructs the form and tears everything down, which duplicates the other main-window tests and can drift from them. It also has its own helper for switching tabs. I want these tests to build the window through the shared main-window test set-up, with the same tab switching as the rest. I also want the printer set-up and print dialogs answered by the test instead of opening real Qt dialogs.

Today EditorWindow derives from ::testing::Test and does everything itself. SetUp resets the Unit10 globals, makes a per-process, per-test directory under the temp path, installs a box hook that records each box's text and returns the fixture's answer, and installs a dialog hook that hands chosenFile to any TOpenDialog. It then builds TForm1, calls Form1OnCreate and EndLoading. TearDown undoes all of that. ShowTab switches views by setting TabSet1's index. Most of this is the same work the other main-window fixture probably does, so I'd rather derive from MainWindowTest and keep only what is specific here: chosenFile, printConfirmed, the open-dialog answer, Path, View and AddText.

Order matters in SetUp. The dialog hook has to be installed before the window exists, so I call MainWindowTest::SetUp first, then SetDialogHook, then make() to build the form. That way anything the form does while being created already sees the hook. The base's teardown presumably clears the hooks and removes the directory, so this fixture needs no TearDown of its own. I should still check that the base clears the dialog hook, because I install it here and not in the base. ShowTab goes away in favour of the base's tab(), so every ShowTab call in the design-file, clipboard, print and mouse-edit tests becomes tab(). The form, boxes, answer and dir members now come from the base, and the tests keep using them under the same names.

The printer dialogs need a separate fix. TPrinterSetupDialog::Execute and TPrintDialog::Execute construct Qt dialogs directly, so a test cannot answer them. I'll have both consult RunDialogHook first and return the hook's answer when it handles the call. This fixture's hook can then answer them with printConfirmed. Without a parent they should fall back to QApplication::activeWindow(), so a real dialog is still parented sensibly.

The shared set-up probably leaves a vardel.INI in the test directory. ASaveThatFailsLeavesTheOldFileWhole lists that directory and expects only design.cd, so it must skip that file. Otherwise it would fail for a reason unrelated to saving. The tests should show the same behaviour as before: saving and loading round-trip every view, damaged-file messages are unchanged, the discard question works as before, and cancelled or refused printing leaves no printing state.